A stage comparison keeps every player's recording in memory for the whole run, padded with silence to the longest one. With long recordings or many players, that memory grows until a long stage can no longer be rendered. The renders should fetch each player's samples from its file as they are needed, so a long stage keeps none of its recordings in memory. The output must be byte-for-byte the same as it is now. If a file can no longer be read partway through a render, the failure should be reported and should name that file.

Today readStage cuts each recording to the excerpt, converts it to the first player's rate, and pushes the whole Recording, samples included, into StageRecordings. renderStage then builds spans over those held samples for stageReflections. Every player's wave therefore stays resident through every array's render, which is the cause of the memory cost.

I'll keep a per-player optional descriptor next to the recordings. It holds the RecordingRequest (file and channel), the excerpt's starting frame, and the player's own sample count. A recording only qualifies when it reads again and its rate did not change, so I capture the rate before toFirstRate runs. Converted recordings, and files that cannot be read again such as FLAC, stay held as they are. When a player qualifies I drop its samples and keep sampleCount. Rather than handing the renderer spans, I'll expose a StageTracks with a per-block read callback, built by stageTracks. It copies from memory for held players. For file-backed players it reads only the frames the file owns and zero-fills the padding beyond the player's count. Renders run on several threads, so the first failing read is recorded under a mutex in a StageReading as a FileRefusal naming the file, and the callback returns false. stageReflections has to take tracks and return bool, and its scratch needs a block buffer.

Edge cases: a block that lies entirely in the padding must not touch the file, and a block that straddles the end must read only the owned part. Tests should show that a 24-bit second channel with an excerpt, read again, renders the same bytes as pre-cut FLAC that is held, both in the free field and in a room. They should also show that a file truncated after reading is reported by name.